The test harness that closes the window in the middle of an export is unreliable. It detects the export by checking whether the message window's progress line begins with "Output EXCEL file". The export then finishes almost immediately, so the close often lands after the export is over. The harness should detect the export from session state and reliably close the window while the export is still running.

Right now the 5 ms watch timer snapshots identified, busy, the pending RecordSearch request and progressLine through sessionThread().runAndWait. It then reads that progress line's text from messageWindow() to decide whether the export has begun. That couples the check to UI text and to the line bookkeeping. It is also racy: the export finishes within milliseconds, so by the time the close is issued the export may already be done, and the "close during export" scenario goes untested. I'll read a boolean session.exporting in the snapshot instead. That field probably needs adding on the Session side, set for the duration of the export, and I still need to check where it gets set and cleared.

To keep the export alive across the close, I'll post a call to the session thread that sleeps for 300 ms. If the export yields between days, the posted call runs there and stalls it while the window shuts. Whether it really runs mid-export depends on the session thread draining posted calls between days, and that still needs a look. The test should confirm that the close and teardown happen while exporting is still true, for every close method, including serial-number.